The ported program's dialogs now use combo boxes and static pictures, set their own title-bar icons, react to system-menu commands such as move, size and restore, read and change their window style, and look at more keys and mouse-button flags. The platform layer's message header only knows a small subset of the Win32 names and values, so this code cannot be written against it. The header should provide the standard names with their standard values, so program code and the Qt-backed controls and dialog window agree on every message, code and flag they exchange.

The header today is a hand-picked list of Win32 constants. It has the window messages the dialog layer already handled, a few system commands (SC_MINIMIZE, SC_CLOSE), a handful of virtual keys, and message families for buttons, edits, list boxes and progress bars. Nothing covers combo boxes, static pictures, window icons, window longs or mouse-key flags. The neighbouring work needs all of these. DialogWindow answers WM_SETICON and WM_GETICON with an ICON_BIG test, erases on WM_ICONERASEBKGND, and passes WM_SYSCOMMAND to a system menu. GetWindowLongA switches on GWL_STYLE and GWL_ID. ControlWindow now says each kind handles CB_* and STM_* messages.

I keep the values exactly the Win32 ones rather than making a fresh enum or Qt-side names. Program code uses these names and may store or compare the raw numbers. Messages also go through SendMessageA and PostMessageA as plain UINT, WPARAM and LPARAM. Any renumbering would break agreement between the sender and the control's WindowProc. So the types follow what each value travels in. Messages and system commands are UINT. Mouse-key flags, icon slots and image kinds are WPARAM because they arrive in the first parameter. Notification codes are WORD because they sit in the high word of WM_COMMAND's first parameter. CB_OKAY and CB_ERR are LRESULT, matching LB_ERR.

Some edge cases need a comment in the header itself. The system command value carries bits of the system's own in its low four bits. A handler, probably the system menu's Perform, has to mask those off before comparing against SC_MOVE, SC_SIZE or SC_RESTORE, and I note that beside the block. Virtual keys for letters and digits are their upper-case ASCII, so I add no constants for them and say so instead. The CBN codes reuse the numbers 1 and 2 that LBN_SELCHANGE and LBN_DBLCLK already use. That is correct Win32 and harmless, since the receiver knows which control sent the notification. The MK flags are bits and may arrive combined, so they must be tested with a mask rather than equality. The GWL indices are negative ints, which is why they are int and not UINT.

GWL_EXSTYLE is defined even though GetWindowLongA falls through to 0 for it. SetWindowLongA also accepts only GWL_STYLE. Keeping the name lets program code compile, and the wrapper's documented behaviour decides what it returns. WM_ICONERASEBKGND sits slightly out of numeric order among its neighbours. It still has its own distinct value, so nothing depends on the order.

Some other parts of the project still need a look. The combo-box and static-picture control kinds have to exist and answer these messages, returning CB_ERR where Win32 would. Whoever reads WM_SYSCOMMAND has to apply the low-bit mask. Any code in the program that defined these values locally, to work around their absence, should lose those copies so the definitions do not clash.

A test should pin the values to the documented Win32 numbers, ideally with static_asserts, so a typo cannot slip in. It should also check that WM_SYSCOMMAND with a low bit set still resolves to the intended command. CB_ERR should compare equal to -1 as an LRESULT. WM_GETICON with ICON_BIG should return the big icon, and with ICON_SMALL the small one. GetWindowLongA should give 0 for GWL_EXSTYLE. SetWindowLongA with GWL_STYLE should return the previous style.